All the sources share one flat include path and the global namespace, so headers such as "rounding.h" and "trial_layout.h" and names like RoundToInt can collide across the experiment, analysis, plot and toolkit code. Each part should be included by its directory and live in its own namespace under kit, so ownership is clear.

Right now the trial layout source includes "trial_layout.h" and "rounding.h" bare and defines ScaledToNearest, ComputeTrialLayout and NameFontHeight at global scope, calling the global RoundToInt. The rest of the project has the same flat layout. That only works because every directory is on the include path and no two names clash. I want include paths relative to the source root, like "experiment/trial_layout.h" and "toolkit/rounding.h", plus nested namespaces such as kit::experiment, kit::analysis, kit::plot and kit::wendro. The toolkit already uses a toolkit namespace, as the form's base class toolkit::Form shows, so the new namespaces follow that pattern.

In this file the whole body goes inside kit::experiment, and RoundToInt gets qualified as toolkit::RoundToInt. Inside kit, that resolves to the toolkit namespace, and the header probably moves it there too. The static_assert on the 64-bit long double and the rounding behaviour stay as they are.

Several other files need the same treatment: the test file, the analysis and plot sources, and the form header, which now has to name experiment::ExperimentRun and experiment::TrialLayout. The build's include directories also still need a look. The existing tests should compile unchanged inside the namespace and keep passing.